The host's data source connects to the application server over a socket, but the server now requires a logged-in session, and the source has no way to log a user in. Its connections, and the job forms it hosts, need to present a session ticket. When the server restarts, the source should reconnect with that same ticket instead of failing for good.

Right now HostDataSource takes an address and a port, keeps a user name that applies at the connection, and connects once at the first call. It then holds on to the RemoteConnection and the module object for its lifetime. The "127.0.0.1" address creates the object in this process through CreateOleObject. The server side is moving to ticketed sessions: the tests now get a ticket through a login and open connections as a user with it. So the source needs a Login step that takes user, company and password and stores the ticket the server returns. Every later connection, and the job forms the host opens, present that ticket. For the in-process object Login does nothing and Ticket() stays empty. Login raises EOleException with the server's reason when the login is refused, and EOleError when the server cannot be reached, so callers can tell the two apart.

I keep the ticket on the source rather than logging in again on each connection. That way a server restart doesn't need the password again, much like the test fixture keeps its ticket across restarts. A call that fails because the connection broke still raises. The next call reconnects with the stored ticket. I still need to check that Connect notices a dead connection and reopens it. Tests should pin down three things: login then call works, a call after a server restart reconnects without a new login, and a bad password surfaces the server's reason.